When more than one device is attached, the GUI does not ask which one to use before Info or a dump, save or write starts. Users should get a choice first, and cancelling it should leave everything untouched. Info should also say which device it is reading. When an operation succeeds but reports that something went unchecked, the log shows only a bare ">Success!" and the note is lost. It should show the success together with that note, as the command-line verdict does.

Right now `push_info` goes straight to taking the device lock, and `start_job` fills in `request` and starts the job. Neither asks which device is meant when several qualify. `job_done` passes only a 1 or a 0 to `print_error(int)`. On success that prints ">Success!" and throws away whatever message the job sent back. On failure the message still reaches the progress bar, so nothing is lost there.

For the choice I will call the shared `choose_device(this)` at the very start of both entry points. It returns at once when a `--device` override is set or discovery does not find several volumes. Otherwise it asks the user, then sets the override to the chosen mount point, so the later lock and discovery agree on that device. In `start_job` the call goes before `request` is touched, so a cancel leaves the previous request as it was. In `push_info` it goes before the `DeviceLock`, so a cancel takes no lock and prints nothing. After the lock is taken, and when `device_drive` is known, Info logs `device_used_line()` so the user sees which device it used. Because the override stays set, the user will probably not be asked again in the same session.

For the verdict, `print_error` gets a second argument. It holds the job's message only when `ok`, and an empty message still prints plain ">Success!". The text matches the CLI reporter's ">Success! (%1)". Any other callers of `print_error` need checking against the new signature. Tests should replace `device_chooser` to cover three things: a cancel aborts with no job and no lock, a pick sets the override, and a success with a message logs the note in parentheses while a failure logs none.